Password hashing currently goes through OpenSSL's libcrypto. Its loading and first use slow every new process before the first hash, and its PBKDF2 is slow at the default iterations. Move to a lighter PBKDF2-HMAC-SHA-256 library, and make sure verifiers already stored still match exactly as before.

Right now derive calls PKCS5_PBKDF2_HMAC with EVP_sha256 and can report failure. Because of that, makePasswordVerifier has an error path and checkPassword can return Damaged when hashing fails. Comparisons use CRYPTO_memcmp and hash buffers are wiped with OPENSSL_cleanse. I am moving to Nettle's pbkdf2_hmac_sha256. It returns nothing, so derive becomes void and both failure paths go away. Comparisons move to memeql_sec behind a small sameBytes helper, and wiping moves to explicit_bzero. The header comment has to name Nettle instead of OpenSSL. The build files probably need a look too, to link Nettle in place of libcrypto.

The main risk is that verifiers already on disk stop matching, so the verifier format and the bytes it hashes must not change. Tests that only round-trip verifiers through our own code cannot catch a shift in the algorithm. So I am adding a test with a fixed verifier computed by Python's hashlib: 1000 iterations, a known salt, the password "secret". It must give Match, and "secreT" must give Mismatch.